The command-line program still has rough edges. Its messages are Spanish without accents ("estandar", "tenia su linea"). Individual commands do not answer `--help` with their own usage. A mistyped option such as `--mapa-grupos` is taken as a session line and leads to the access dialog instead of a usage error. `--consulta` on a table that does not exist can leave a window waiting. `--crear-demo` lists only names without saying what it did. With Debian's psqlODBC logging on, runs leave driver logs in /tmp. The program should behave predictably from scripts, with proper UTF-8 Spanish text.

The process-level tests already run the program in a child with a cleaned environment. Correr removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and HOLDARA_AJUSTES, sets the requested variables, and waits up to 60 seconds. That is enough to check exit statuses and stderr. It cannot reproduce the machine's own ODBC setup, because the fixture presumably points ODBCSYSINI and ODBCINSTINI at a test registry. It also does not record which process ran, so nothing can be asserted about files named after the child. I want to give Correr an optional list of extra variables to drop, and to store the child's pid in Resultado.

The driver-log problem is the one that needs both additions. psqlODBC, configured with logging on as Debian installs it, writes files named after the user and the process id. So the map run drops ODBCSYSINI and ODBCINSTINI, which falls back to the system registry. It then checks that neither /tmp/psqlodbc_holdara_<user><pid>.log nor /tmp/psqlodbc_<user><pid>.log exists. The user name comes from InfoSistema::UsuarioWindows, which is why this file needs that header. How the program keeps the driver quiet probably lives in the connection-string code and still needs a look. The test should pin down only the outcome.

The texts move to accented UTF-8. Three existing expectations change with them: "no se pudo escribir la salida estándar", "BASES.TXT ya tenía su línea", and "entrada estándar" for a password on the command line. The `--crear-demo` output should also say what happened rather than just list DEMO_NORTE, DEMO_CENTRO and DEMO_SUR. It now prints four lines. On the first pass, the three companies say "creada en el servidor" plus the server. The fourth, which I take to be the statistics database that came with the company created earlier, says "ya existía, se conserva". On the second pass all four say they were kept. BASES.TXT must still end with three lines.

Option handling gets three new tests. First, every command (`--consulta`, `--sql`, `--mapa-grupo`, `--crear-demo`, `--crear-empresa`, `--encriptar`) answers `--help` on stdout with status 0, empty stderr, and "holdara <command>" in the text. For `--encriptar` the check must also show that "--help" was treated as a request for help, not enciphered as data. The picker's help has to name every option and the exit statuses 0, 1 and 2. The top-level help has to carry accented words. Second, an argument that looks like a command but is not one must fail with status 2 and empty stdout. The first stderr line is "holdara: opción desconocida: " plus the argument, and the second starts with the usage. The edge case is the suite's own parameter line, which starts with "@" and must stay a session whatever its later words are. Without a display that session ends with status 1 and "no hay pantalla".

Third, `--consulta --tabla NO_EXISTE` with the offscreen platform must exit with status 1, no signal, and empty stdout. It must write exactly one line of its own naming the table and saying "No existe". I filter Qt's QStandardPaths notice, since that comes from Qt and not from the program. A window here would block until the 60-second limit kills the child, so checking that no signal was received matters.

Finally, in the no-display test, a plain session line must report that the display variables "no están definidas". Messages in the other commands, like the picker's "Opción desconocida", change to match. Separate unit tests cover the access dialog refusing prompts as values.